A session can save and reopen its document and per-channel calculation settings, but the recorded channel data is not part of that. Saving and reopening loses the samples, block timing and channel settings. Those settings include names, units, colours, display ranges and unit conversions. There is also no way to take a channel's calculation and turn it into real samples in a target channel across every block of a recording. The recording should be kept across save and load. Older document files must still open, giving an empty recording. Calculated channels should be fillable from their source channel.

Right now `HostSession::Save` builds `DocumentFile::Contents` from the document and the per-channel settings only. `Load` reads the file and swaps the source and channel calculations into the session. It also replaces the unit list. There is nowhere for a recording to come or go. `Calibrated` can already pull one record's calibrated samples through `module_.PullCalibrated`. It does that for the session's own source. It cannot be pointed at samples the host holds in memory.

For persistence, I am giving `Save` and `Load` an optional `Recording*` that defaults to nullptr, so existing callers stay unchanged. `Save` copies the recording into the contents, or an empty one when none is given. The file format moves to version 3, and version 2 stays known as the format without a recording. `Load` moves the recording out only after everything else has been swapped in. That way a failed load leaves both the session and the caller's recording untouched. A file older than version 3 should hand back an empty recording; I still need to check that `DocumentFile` defaults it that way.

`FillCalculated` takes a session channel, a recording and a target channel index. It rejects a channel index past `channels_` and a target past the recording's channel count. It returns E_FAIL when the channel has no `HostChannelCalc` or the calculation has never made a source call. It reads the source channel from the calc record. That index must exist in the recording and must not be the target, because filling a channel from itself makes no sense. For each block, I wrap that channel's samples in a `ChannelEnum` and pull calibrated output with the same parameter text and channel info that `Calibrated` uses. Every block goes into a scratch vector first, and each result's length must equal the block's length. Only when all blocks succeed do I write them back with `SetSamples`. This keeps the promise that a failure leaves the recording as it was. Writing block by block as I go would break that promise. `ChannelEnum.h` has to be included.

Tests should cover several things. A save and load of a recording should bring back channels, blocks and samples unchanged. A version 2 file should load with an empty recording. A truncated or damaged recording section should fail, leaving the session and recording intact. `FillCalculated` should reject a target equal to the source and indices out of range. It should return E_FAIL with no calculation. When the module returns a wrong-length block, every block, including ones already computed, should be left untouched.